When the app checks whether another instance is already running, it opens every "*.title" file in the shared directory. It follows symbolic links and does not check for a regular file first. A link or a special file under that name can make the check hang or match the wrong window. Only real regular files should count.

Today activateRunningInstance lists the "*.title" entries in the directory and opens each one with a plain QFile in read-only mode. It then reads at most wanted.size() + 1 bytes and compares them to the wanted title. The open follows symbolic links and accepts whatever the name points at. A link to some other file would have its contents compared as if it were a title. A pipe or device could probably block on open or read. Other readers in the project are moving to platform::RegularFile, so I use it here too, and I pass Links::NotFollowed because these names are never meant to be links.

The bounded read and the compare stay as they are; only the open changes. Naming the local `title` shadows the parameter. That is harmless because `wanted` is already taken from it, but a rename would read more clearly. Tests should check two things. A symlink named "X.title" that points at a file holding the wanted title does not activate window class X. A FIFO of that name is skipped and does not block.